Saving the run memory file means first joining all of its lines into one big string and then handing that string to the platform's whole-file write. For a memory of many files this doubles the memory in use. The file should be written straight from the pieces already held, still replacing it atomically.

Today Platform::WriteWholeFile takes a single const std::string&. Each platform but the dry run writes it to a temporary file beside the path and renames it into place. The run memory is changing to keep its lines as views into the text it read, plus its own changed and added lines. It would then have to concatenate all of that before every save, a second full copy. I'll make the pure virtual take a std::span<const std::string_view> of pieces, written one after another into the same temporary file. I'll keep a non-virtual overload taking a std::string_view that wraps it as a span of one. That way existing single-string callers still compile.

The overload lives in the base, so every override hides it. ForwardingPlatform, MappedDrivesPlatform, DryRunPlatform, Win32Platform and probably PosixPlatform each need `using Platform::WriteWholeFile`. Each one's override signature changes too, and ReplaceHostFile has to accept pieces. The lambdas can capture the span by value, which is cheap. Tests should check that several pieces, including empty ones and an empty span, come out byte for byte in order. They should also check that the one-string overload still works through a forwarding platform.